When two Spartan outputs are joined into one file, the loader does not split them into runs the way it does for GAMESS, Gaussian, Q-Chem, NWChem and DIRAC. It should load only the last run whole, with that run's own RHF/UHF kind, electron counts and atoms, and warn which lines were read.

RunMarksOf maps a file type to the marks that start and end a run: a list of start lines and one end line. It knows GAMESS, Gaussian, Q-Chem, NWChem and DIRAC. Any other type, Spartan included, falls through to nullptr, so a concatenated Spartan file is probably read as one run with the two outputs mixed together. I am adding a Spartan entry whose start mark is "Quantum Mechanics Driver". Spartan prints no line at the end of a run, so I leave the end mark empty, meaning every run counts as finished. I still need to check that the splitter treats an empty end mark that way and does not try to match an empty string or flag the run as cut short.

The test joins the RHF and UHF water outputs in both orders. It should check that the second output decides IsUHF, that the alpha/beta counts are 5/4 or 5/5, that there are three atoms, and that the note about lines read appears exactly once.